Two manual backups made in the same second overwrite each other today. That happens with two restores in quick succession, each of which backs up the entries it is about to replace. The second backup replaces the first, and the entries from before the first restore then exist in no file. A manual backup should only replace an existing one of the same name if it holds the same store. Otherwise it should move on to the next free second.

Related robustness gaps also need closing:
- A day's automatic backup whose CSV copy was lost to a kill should get that copy back.
- Deleting a backup should also remove scratch files left by an interrupted write.

Right now Backup names the file "manual-" plus the second, and writeBackup simply replaces whatever has that name. The header says so: one made in the same second replaces it. Restoring makes a backup first, so two restores within one second destroy the safety copy of the original entries. The cause is the name. Seconds are the only distinction, and a collision is treated as an update.

I don't want to add a counter suffix. That would break the name pattern that ListBackups reads and sorts on. Instead I keep the YYYYMMDD-hhmmss form and step the civil second forward until the name is free or already holds the same store. Comparing contents matters, because a repeated backup of the same store should still replace in place and not pile up copies. I compare the encoding, so the encoding's error now becomes one Backup can return. A name I can't read, such as a fifo, has to count as taken. The read therefore needs the bounded, non-blocking file::Read with kMaxStoreBytes, so it refuses such a file without waiting on it. Stepping past 23:59:59 rolls over into the next day through CivilSecond, and the new name should show that rollover.

AutoBackup has a related hole. It skips a day whose store file exists, so a kill between the store file and its CSV copy leaves the copy missing for good. When the store file is there but the CSV is not, I build the copy from that file, which is the day's first save, not the current store. Reading it can fail, so that failure goes into the errors. writeCSV moves to file::WriteScratch, which replaces any leftover ".new" and flushes. DeleteBackup should also remove scratch files beside the backup. The other file's test that used Backup for the "written again" case should call writeBackup directly.

Tests should cover:
- Same-second backups of different stores land at consecutive names, including across the new-year boundary.
- A repeat of the same store reuses its earlier name.
- A fifo at a name is passed over.
- Every file holds its own store and CSV.
- A missing auto CSV is restored from the file on disk.